Several test files carry their own copies of the same helpers. Two shell tests each define a small loopback web server class. At least five tests open a file and read all its bytes, each with a private helper under a different name: bytesOf, readAll, readFile, or the same code inline. The copies differ only in the page they serve or in what they record, so a fix to one is easily missed in the others. I want each test to keep its own page and expectations but share one web server and one file reader from the test support code. The tests should behave as they do now.

Right now the web view adapter test and the reading aids test each declare their own LoopbackWebServer. Each one listens on QHostAddress::LocalHost, checks that with QVERIFY in the constructor, accepts every pending connection and reads the request on readyRead. It writes an HTTP/1.0 200 reply with a UTF-8 HTML body and a matching Content-Length, then disconnects. The copies differ in two ways. The adapter's server takes the path from the request line, records it in requested, and echoes it into the page. The reading aids server records Accept-Language values in languages and serves a tall page that can be scrolled. Everything else is the same socket handling. On the file side, GreetingWindowTest has bytesOf, the debug-file test has readAll, the SWF test has readFile, JpegDecoder reads inline, and the adapter's opened() opens m_openedLog by hand. All of them return an empty result when the open fails.

I plan to move the server into support as test::LoopbackWebServer. Its constructor takes a function that maps the requested path to a page body. Each test then keeps only its content, as a local webPage function: the adapter's echoes the path and links to /two, and the reading aids one ignores the path. I chose a function over subclassing or a fixed page because the only real difference between the copies is the body. A function keeps each call site to one line, std::make_unique<test::LoopbackWebServer>(webPage). The shared server still has to record both the paths requested and the Accept-Language headers, because the adapter test reads requested and ReadingAidsTest reads languages. I need to check those uses and keep both lists under the names they use now, or update the callers. The QVERIFY in a constructor only aborts the constructor, not the test. That weakness exists in both copies today, and I am leaving it as it is.

For files, a support/FileBytes.h with test::readFile(path) returns the bytes, or an empty QByteArray when the file cannot be opened. That matches every current helper. In opened(), an empty array becomes an empty string, and split with SkipEmptyParts turns that into an empty list. So a missing log still gives an empty QStringList, as the explicit ternary does now. The gtest files that are not inside namespace kvq call it as kvq::test::readFile. The SWF test uses using namespace kvq, so test::readFile works there.

Other changes follow. The <QTcpSocket> includes and the now-unused <QFile> includes go, and the new support headers are included. ReadingAidsTest keeps <QTcpServer> because closedPort() still uses it. I need to check that GreetingWindowTest still needs <QFile> for other code before I drop it there. The new support sources also have to be added to the test build so that both the gtest and Qt Test binaries link against them.

No new test is really needed, because the existing ones exercise the server and the reader. Still, the adapter test should keep checking the paths in requested, including the /two link, and the reading aids test should keep checking the language values. The debug-file test's ASSERT_FALSE(debugFile.isEmpty()) shows that empty-on-failure is part of readFile's contract and has to be preserved.